The deck-file field's browse dialog does not start in the folder where the deck actually lives when the field holds only a bare file name, although such a name is looked up beside the program whatever the current folder is. The dialog should also accept the name of a deck that does not exist yet, since leaving the field with a missing file already offers to create a new deck.

A bare deck name such as "d.sb" is resolved against the program's folder, the same rule the trainer follows when it loads a deck. The field's browse, reached through FNameEdit->browse(), probably hands the text to the file dialog as it stands, or works out the folder some other way, so a bare name lands in the process's current folder instead. That is inconsistent and confusing. The browse should build the starting folder by the same rule, relative to the program folder, rather than guessing again. It should also run the dialog in QFileDialog::AnyFile mode, because the field already accepts a missing file and offers a new deck when it is left. An existing-files-only dialog would contradict that. The implementation itself lives with the field, outside this test file, and still needs a look.

The test writes a deck into the fixture's temporary folder and sets the model's Dictionary to the bare name. It probably relies on the fixture pointing the program folder there. It then opens the browse. A ScriptedAnswerer catches the dialog by its object name "OpenDialog", checks the directory and file mode, and rejects it. The directories are compared through canonicalPath, because temporary folders can sit behind symlinks. I also move the QHeaderView include into its sorted place.